Dragging archive members out of a contents window extracts them into a directory of their own inside the window's directory, and that extracted copy stays there whatever the drop does. If nothing takes the drag, the files linger until the window closes. A copy leaves a duplicate behind, and a link points into a directory that disappears with the window. Dragging out should move the extracted files by default, with copy still on offer. A drag that nothing takes should leave nothing behind, and a directory a move empties should go right away.

Today setUpDragAndDrop hands ListDragStart a callback that calls dragData and passes its result to RunFileDrag, ignoring which action the drop ended with. dragData does the busy and row checks, extracts the members through ExtractForDrag while running_ is set, and wraps the file list in FileDragData. Every drag therefore leaves its extraction in the window directory no matter what the target did. The fix is to steer the drop action and clean up according to the result.

I want the file list itself, not just the mime data, so I can find the directory they were extracted into. I'll split the extraction into dragFiles, which returns an optional vector of paths. dragData stays as a thin wrapper for its other users. A new dragOut runs the drag, offering copy and move with move as the default. For that, RunFileDrag has to accept the allowed actions and a default action, so MasterWindow's call changes too. It keeps offering copy, move and link, defaulting to copy, and still rescans after a move. A link is not offered from the contents window because it would point at a directory that goes with the window.

The directory is the parent of the first file, since the extraction gets a directory of its own. If the drag ends with IgnoreAction, nothing took the files, so I remove that whole directory with the window-directory removal helper; I should check it handles this subdirectory. After MoveAction I remove the directory with the non-throwing std::filesystem::remove, which succeeds only when it is empty. A target that moves after the drop, as this program's own windows probably do, still finds its files, and what remains is cleaned up when the window closes. After a copy I leave things as they are. Busy or failed extraction returns nullopt and no drag starts.

For the test, calling dragOut directly with no mouse button held makes the drag end at once with nothing taking it. The test should check that the window directory is empty afterwards and that no message box appeared. To make that possible, dragOut has to be public.